Listing a very large tree keeps a second, folded copy of every folder's relative path, even though most paths are plain ASCII and their fold is just their lowercase. Memory per folder should drop for such paths while matching and scoring results stay exactly as they are.

Today the `FolderRecord` constructor always runs `foldUtf8` on the relative directory and stores the result in `m_foldedRelative`. `foldedRelativeDirectory()` hands that stored array out by reference. For the common case, a plain ASCII path, the stored fold is only the lowercase of bytes the record already holds, so it doubles each folder's path cost. I plan to check `foldsToLowercase` first. When it holds, I mark the fold as simple and store nothing. `foldedRelativeDirectory()` then returns a `QByteArray` by value: the stored fold if there is one, otherwise the lowercase computed on request. An empty relative directory should come out empty either way.

Returning by value means each call may allocate, so hot callers must not call it repeatedly. In `Matcher::folderPart` I take the fold once and record the length of "folder/" in a new `FolderPart::length`. `scorePath` can then use that instead of asking again. Any other callers that bound the old reference probably need a look. Tests should pin down three things: a mixed-case ASCII folder folds to its lowercase and reports a simple fold; a non-ASCII folder still returns its stored fold; and the start-of-path score through the "/" split is unchanged.